A label that shows a player-typed name, such as the topic line on the retirement summary popup, can hold text longer than the label is wide. Today that text simply runs past the label's edge. Labels need an opt-in, settable from form files as a flag named `ellipsis`, that cuts over-long one-line text at its end with "..." so it fits. The form layout checks should judge the text as actually drawn.

Right now `Label::RenderText` draws `DisplayText(Caption())` as is. When word wrap is off, nothing stops the text from running past `Width()`. The layout checks in `TextInkOnScreen` and `TextFitFaults` measure that same uncut text, so they would flag an overflow even when the label has handled it. I'll put the cutting into one const method that both the renderer and the checks call, so all three agree on what is shown. It applies only when ellipsis is on, word wrap is off and autosize is off. A wrapped label already fits its width, and an autosized label grows to fit its text, so cutting either would be wrong. The cut works on code points: I convert to UTF-32 and drop one character at a time, measuring each try with "..." appended. That way a multibyte name is never split in the middle of a character. If not even the "..." fits, the result is an empty string.

Since the cut now depends on the label's width, `SetBounds` must mark the text as stale on resize when ellipsis is on, not only when word wrap is. `SetEllipsis` calls `TextChanged()` so the label redraws. The form-file property table needs an `ellipsis` flag, and the popup's "Topic" label probably needs that flag set in its form file.

Tests should cover these cases:
- a long caption is cut with "..." and fits the width
- a short caption stays unchanged
- growing the label restores more of the text
- multibyte names are cut cleanly
- the fit checks pass for a label that uses ellipsis